Reading a stored text from a save buffer finds where its first zero byte falls. Most stored texts, such as names and short labels, are only a few bytes long, yet each read still makes a full library search for the zero, and loads with many texts pay for that every time. Text reads should be cheaper for short texts. The result must stay exactly the same: the bytes up to the first zero, or all of them if there is none, for every length, zero position and distance from the end of the data.

Today ReadText builds a string_view over the n stored bytes at position_ and cuts it at raw.find('\0'). That is correct, but for the common short text it is a general search call on every read. When at least sixteen bytes are readable from the text's start, I can load two 64-bit words with memcpy. The usual zero-byte trick, (w - 0x01…) & ~w & 0x80…, then marks zero bytes, and countr_zero of the lowest flag gives the first zero. Flags above a real zero can be false, but the lowest one is always right. I clamp the result to n, because the words may run past the text into later data. This only works byte-in-order on little-endian hosts, so I guard it with std::endian. Everything else, including long texts or texts near the end of the buffer, falls back to memchr over n bytes, which still takes the first zero.

The readable bound must be size_ - position_, not n. Otherwise the word loads would only be taken for texts of exactly sixteen bytes. With readable at least sixteen and n at most sixteen, both words lie inside the data.

The test should pin the visible result. It should cover texts from length 1 to 40, both with no zero and with a zero at each position, plus the empty text, a lone zero, multibyte UTF-8 mixed with control bytes, and long texts over 255 bytes with a zero at the end or in the middle. Each is stored both alone and followed by 16 bytes of 0xFF, so garbage in the over-read word cannot leak in. The test also checks that Position() advances by the full stored length, zero or not, and that the old contents of the output string are replaced.